When undo or redo reads a step's pixels back from the history's scratch file, it trusts whatever the file holds. If those bytes have changed since they were written, or describe runs reaching outside the sheet, pasting them can corrupt the image or write past its pixels. Such a step should be refused before the sheet is touched, with the history ending there and the failure reported.

Today History::Bring sizes the run and pixel vectors from the stored block sizes, reads them from the scratch file, and hands them on to be pasted. Nothing checks that each run's y lies in the sheet, that x and length stay within the width, or that the pixel count equals the sum of run lengths. A checksum on each block will catch changed bytes. A structural check is still needed, in this file next to AreWholeRows, because the size of the sheet is only known to the caller. I'll walk the runs. Any negative value, y at or past height, or x plus length past width fails the check. I add x and length in int64_t so the sum cannot overflow, and sum the lengths in uint64_t before comparing with pixels.size().

Bring will now get the wanted width and height and call this check after both reads. If either read or the check fails, it ends the history at that step and reports. Tests should cover a run touching the right edge, one pixel past it, a negative length, a row past the bottom, a pixel count off by one, and the empty case.